The plist XML serializer reports failure through an optional string plus an out-parameter for the message. That is unlike the project's other fallible APIs, and callers can drop the reason by passing null. It should return the project's standard result type, carrying an error code and a message. The tests should check that error directly.

Today toXML returns std::optional<std::string> and fills an optional std::string* failure. Callers get nullopt, and the reason only arrives if they pass a pointer. The XML-writer failure path writes its message only when failure is non-null. I'm moving it to Result<std::string>. On a toNode failure it returns Error{ErrorCode::Unsupported, "plist.toXML", failure}, using a local failure string that is still passed into toNode. A null buffer from plist_to_xml becomes ErrorCode::NoMemory with "the XML writer failed". This way the message always travels with the failure. Keeping the out-parameter and adding a code would leave two channels for one fact.

In the tests, roundTrip drops its local string and streams xml.error().message, but only when xml is empty, since touching error() on success is probably invalid. The Unstorable case has to use ASSERT_FALSE rather than EXPECT_FALSE, so it never reads error() on a success. It then compares the message to the expected text naming the key. Any other callers of toXML still need a look.